Printing and exporting assume a single disc label on each page, with the background always clipped to the disc's ring. Sticker sheets carry several labels per page, and each one needs its background clipped to the sticker's own ring rather than the disc's. Merge printing and export should lay out every label of a sheet this way, while plain disc printing behaves as it does today.

Today both drawLabel overloads clip the background with ringPath(geometry). That is always the disc's ring, and the geometry comes from the printer offset for one label per page. Sticker layouts have a different ring shape, so a background drawn through these functions would be clipped to the wrong shape. Text stays unmasked either way. I'll add a trailing DiscFrame parameter to both overloads, defaulting to DiscFrame::disc(), and thread it through onTheRing into ringPath(geometry, frame).

I prefer a default argument to new overloads because existing disc callers compile unchanged and keep their behaviour. Callers that lay out a sheet, such as merge printing through SheetPage and the page exporter, pass the layout's frame. In those paths the geometry becomes per label rather than page offset, so the offset moves into the placement. A test should check that the default still clips to the disc ring and that a sticker frame clips the background to that sticker's ring. The shared-background overload needs the same check, for every label on the sheet.